The clocks module handles clock-driver groups and sites, but it cannot yet work on the netlist side of clock buffers. It does not insert user or missing clock buffers, automatically promote high-fanout control signals to global clocks, reserve spine clocks for atoms the core placer places, or put clock requirements on cells. Its merge check also lets any parameter difference keep two buffers apart, even parameters that do not change what a buffer does, so equivalent buffers stay separate. Add these capabilities so clock buffers are created, merged, promoted and constrained correctly.

Today FTK_CLOCKS_CLKENA_MERGE_LEGALITY only picks its debug, CSV and profiler switches through the CUT_COMPARE_ATOMS constructor, and every comparison hook gives the base class's answer. Two clock buffers that differ in any compared parameter therefore count as unmergeable. Some of those parameters do not affect behaviour, so I will override is_valid_for_compare for the enum, HDBID, pointer and unsigned data kinds and return false for the ones to ignore. Adding a using-declaration for the base's is_valid_for_compare keeps the other overloads visible; without it, the new overrides would hide them. I still need to check which enum ids, names, pointers and uint fields are really cosmetic for a clkbuf before I list them in the definitions.

The larger gap is that the module has no netlist-side buffer handling. I am declaring the whole pass family on FTK_MODULE_CLOCKS in the order it runs. First comes insertion: create_and_insert_clkena_atom and its per-clock-type companion, moving iterms onto a buffer's oterm along with any inverted ones, user and missing buffers, and FF/LAB legality. Then automatic promotion, which needs weights cached per oterm and per cell, collection of promotable and promotable-if-inverted iterms, and walks through wires. After that come the clusterer requests, reservation cells beyond the user's limit, spine-clock reservations through row-clock region cells, the requirement passes and the PR checks. create_and_insert_clkena_atom returns true only when it makes a new atom. When an existing buffer takes the destinations it returns false, and the optional out-parameter hands back the buffer in either case, so callers can count what they created.

The clock type of an automatic buffer is decided by its exact clock-buffer location constraint. Right now that lookup lives inside get_clock_type_enum. Location-assignment adjustment and the row-clock work need the site itself, not only the type, so I am moving it into get_exact_clkbuf_site. That function returns DEV_ILLEGAL_GLOBAL_ID when there is no locked constraint, when the constraint is not exact, or when it names a non-CLKENA element. get_clock_type_enum then maps an illegal site to AUTO, so it behaves as before. The netlist-building primitives, is_pure_clkbuf, create_clkbuf_atom and the terminal creators, belong in CUT_CLKBUF_UTIL, because they are not specific to this module. The same goes for FPP_CELL::contained_cell and FITCC_DESIGN::get_unique_pin_id.

Promotion walks from an oterm through LUTs and PR boundary cells. A loop of wire LUTs could make that recursion run forever. A private set of visited atom ids, m_promotion_walk_atoms, ends the walk when it comes back to an atom it has already passed. It uses MEM_STL_ALLOCATOR so it shares the module's memory accounting. The walk has to clear the set at the start of each top-level query, or later oterms would see stale entries and stop early.

A few helpers sit outside the class. ftk_clocks_get_fitter_created_clkena_iname builds the "<source>~CLKENA<n>" name, taking the first n that no atom already bears. Without `create` it returns null unless such a name already exists, which lets callers find an earlier buffer without making a new name. The others are the location-constraint check on an iname, iterm inversion, and iterm_is_already_global. The last one is only meaningful while the register-control pass runs, and I will note that in its comment. The header needs forward declarations for FTK_MERGE_ATOM_GROUPS and HDB_INSTANCE_NAME, and ftk_utils.h for the iterm vector and symbol-set types. The requirement passes take a null grouping when merging is off, so every path through them must tolerate null.

Tests should cover several cases. Two buffers that differ only in an ignored parameter should merge, and ones that differ in a functional parameter should not. Inserting twice on the same source should return true and then false, and the second call should reuse the same atom and name. The name suffix should skip indices that are already taken. A looped wire-LUT chain should end the promotion walk. get_clock_type_enum should still give AUTO for unlocked buffers and for buffers whose constraint is not exact, and should give the site's type for buffers locked to an exact site.